The test for whether an error code belongs to the signing library is written out twice. It appears in the file-error wrapper and again in the exports' error trap, and the two copies can drift apart. We want the range check for the library's own failure codes defined once, so that every module keeps the same rule about which codes pass through unchanged.

Today SignTrap catches a KvError, writes its text into the buffer, and returns the error's code only when it lies strictly between SignOk and SignErrUnknown. Any other code becomes SignErrUnknown. The shared internal header makes the same comparison inline in AsSignFileError, where it decides whether to rethrow or to convert the error to SignErrFile. The bounds match right now, but nothing ties them together. If a code were added outside that range, or the range moved, only one of the two copies might get updated.

I'll put a constexpr predicate beside AsSignFileError in that header, next to the rule it supports, and have the exports include the header and call it. The bounds stay exclusive at both ends, so SignOk and SignErrUnknown themselves still count as not the library's own. Behaviour should not change. A test should check that a KvError carrying a library code comes back from an export unchanged, and that a foreign code comes back as SignErrUnknown with its text still in the buffer.